When rows are written into an existing workbook, date values do not become real date cells: the rewrite has no cell format it can give them, so they probably end up as text. Spreadsheet programs then cannot sort, filter or calculate with them the way they can with dates. Dates written into a workbook should come out as proper date cells that show as dates. The workbook's style sheet should change only when a date is actually written, so files without dates keep their styles exactly as they were.

Today `rewrite` reads the shared strings, builds `SheetRewrite(sheet, strings.get())` for each sheet, and passes the row source only to the first one. Nothing looks at the style sheet, so the sheet writer has no cell format to mark a number as a date. Dates can only go out as text. I am widening `SheetRewrite` to take a date cell format, with -1 meaning dates are written as text dd/mm/yyyy. That makes the workbook without a style part, or one to which no date format can be added, keep working.

I read `parts.styles` the same way the shared strings are read: only when the path is set and the zip contains it, and a failed extract goes through `cannotRead(zip.reason())`. `WorkbookStyles::dateStyle` gives back the format number and, when the sheet needs a new format, the grown XML. I can't rewrite the style part whenever the grown XML is non-empty, because a band with no dates would then change styles for nothing. So `SheetRewrite` reports `wroteDates()`, and I replace the styles only when a date went out and there is grown XML. When the grown XML is empty, the format already exists or none can be added, and nothing needs replacing. Only sheet 0 receives the row source, so only sheet 0 gets `dateStyle`. The other sheets pass -1, since they are only renumbered. A failing `zip.replace` for the styles reports `zip.error()`, as the shared-strings replace does.

Tests should check three things. A band with a date writes a date-formatted cell and grows the style sheet. A band without dates leaves the style part byte-identical. A workbook without styles falls back to the text form. The fuzzer should push a `QDate` through with the style read from its input.